Wherever a system call fails, the tool shows the user a reason such as "permission denied". These reasons are produced separately in each place, and some of that work probably runs on several threads at once. The reason text should come from one shared, thread-safe place.

Today several failure paths call std::strerror directly. This happens in Flushed, PosixFileSystem::MakeFolder, WriteOutputFile, OutputFolder, NoTemporaryFile, PictureFile, ReadWhole and StoreFileWriteProblem. std::strerror may hand back a pointer into a shared static buffer. If the imaging work runs concurrently, which I think is likely but still need to confirm, two threads could overwrite each other's text. I plan one helper, SystemReason(int), declared in its own header. It returns a std::string copy built with a reentrant lookup, so every caller gets text it owns. Wrapping each call site one by one would repeat that handling in every file.

Callers that already build a std::string can use the result directly. Flushed passes it to fprintf, so it needs .c_str(). Flushed's fallback to EIO when errno is zero stays the same. I also put the includes in order in the command-line file while editing. A test should check that a known code gives the same wording std::strerror gives, and that an unknown code still gives non-empty text.